Each module picks its own allowance for floating-point round-off. Some use a raw 1e-9 or 1e-10, one uses an exported constant named kToleranceSlack, and some keep local copies. The record and group checks in this file add kToleranceSlack to half-thousandth fits, box-volume and weight bounds, and the on-outline test. That constant's name suggests a tolerance in its own right, when it only absorbs binary noise.

I want every check to draw its round-off allowance from one shared place under one clear name. That keeps the checks consistent and makes the real tolerances easy to tell apart from noise.

The check code in this file leans on field_domains' kToleranceSlack, set to 1e-9, in five places. It is added to kHalfThousandth to form kFitSlack and the on-outline distance in within_outline. It is also used as a relative widening, as in box * most * (1 + kToleranceSlack) for the weight bound, box * (1 + kToleranceSlack) for a group's volume, and volume * (1 + kToleranceSlack) for each submerged row. In every case the slack only exists so that a sum of millimetre decimals does not fail its bound by a last-bit error. So it is arithmetic noise, not a tolerance the files promise.

Elsewhere the same 1e-9 shows up as literals in the view fitting, soil layer lookup, cell layout and submerged group volume, and as a local kOnTheLine. The field_domains header is losing kToleranceSlack in favour of a shared kArithmeticNoise, which a geometry file pulls in from common/tolerances.h. Once that happens this file stops compiling unless it switches too. So I am swapping each use here to kArithmeticNoise.

I could keep kToleranceSlack as an alias, but that leaves two names for one idea, and that split is what this work is meant to end. I also considered giving the relative bounds their own constant, since they multiply by the value rather than add to it. But they use the same magnitude, and splitting it now would invent a distinction the checks do not need.

Nothing about the bounds should move if kArithmeticNoise is still 1e-9, and I still need to confirm that value in the shared header. Tests should pin down the edges. A box fit exactly at half a thousandth over its box must pass, and one clearly past it must fail. A weight equal to box × unit weight, computed from decimals that carry binary noise, must pass. A submerged volume equal to the group volume must pass. A point lying on an outline edge within half a thousandth must count as inside.